The effect dialogs mix naming styles. Their accessors for edit boxes, buttons and lists, and their row-building helpers, are lowerCamelCase, while other members such as IsApplied are PascalCase. Callers, including the window run path and the tests, should use one consistent PascalCase style throughout.

RunThroughWindow drives EffectDialogOne the way a person would. It types saturation and contrast into the edit boxes through edit(), clicks okButton(), and then clicks changeButton() for the Saturation and Contrast marks. After that it checks the fields and IsApplied. These accessors, along with setEditColumns, addRow, addEdit, addChangeButton, addCaptions and index in the base dialog, are in lowerCamelCase. IsApplied and the other methods in the same class use PascalCase. This is a pure rename to PascalCase (Edit, OkButton, ChangeButton, CancelButton, EmbossList, MosaicList, NoiseList, SetEditColumns, AddRow and so on). It changes no behaviour. Keeping the old names as aliases would only leave two spellings around.

Qt's own member calls, such as setText, click and setObjectName, keep their names because they belong to Qt. The public data members like saturation and contrast also stay as they are. Every caller has to move together: this run path, the EffectDialogOne and EffectDialogTwo tests, and the dialog constructors. I still need to check the headers and the EffectDialog base for other callers. The existing tests should keep passing unchanged in meaning.